The chat request body for an OpenAI-compatible server is built twice. It is built once in ModelClient::complete and once in the language-model session code. Each copy spells out the model, the system and user messages, and stream=false. If one copy changes and the other does not, the two request shapes quietly drift apart. There should be one definition of that body.

Today ModelClient::complete builds its own QJsonObject by hand. It holds the model name, a messages array with a system entry and then one user entry, and "stream": false. The language-model code's chatBody builds the same object field by field, then adds temperature and other options on top. The two copies have to be kept identical by hand. ModelClient is the client that the header comment calls the reference pack service.

My plan is to lift the base body into one free function, chatCompletionBody(model, system, user). It will be declared next to GenerationOptions, with a comment saying it is shared. chatBody will call it and then insert its options. ModelClient will include LanguageModel.h and call it too, and it will then no longer need QJsonArray. I won't make ModelClient go through chatBody with default options. That would let it pick up sampling defaults, such as greedy handling, that it never sent before. The endpoint, the content-type header and the transfer timeout in complete stay as they are. A test should build the body for a sample model, system and user. It should check that messages has exactly two entries, system first and then user, and that stream is false. The bytes ModelClient sends should be unchanged.